The CLI keeps the database password in CliSettings as an ordinary std::string, so it may linger in memory and could be copied or printed by accident. It should be held as a secret for as long as it is stored. Callers must still get the plain password through the Password() accessor, and behaviour must not change otherwise.

Today CliSettings stores location, userName and password as plain std::string fields, and the source's Password() override simply returns settings_.password. That puts the secret on the same footing as the path and user name: it gets copied when settings are copied, and nothing marks it as something to keep out of output. I want the password field typed as SecretText, which the file will include from "cli/SecretText.h". Password() then has to build a std::string from its View() at the one point where the scan front end needs it. The interface stays a std::string return, so the callers that read DatabaseLocation, UserName and Password do not change. Wrapping the string only at the accessor would leave it stored as a plain copy, which is why the field itself changes type.

Other places still need a look. Anything that assigns the password into CliSettings has to construct a SecretText, probably where ISC_PASSWORD or the terminal prompt is read. Anything that checks the password for blankness has to go through View(). The tests should keep pinning down that the password appears in neither stdout nor stderr. They should also keep "Password cannot be blank." when ISC_PASSWORD is empty. They should keep the separate message when there is no password to be had at all.